The board emulator cannot yet describe a board for exercising firmware flashing through the bootloader. A JSON board description cannot say which application image a board already holds. It also cannot inject the bootloader-side faults that matter during an upgrade: a packet left unanswered, a packet answered with an error status, a board that disappears partway through, stray or late duplicate input reports, and slow transfers. Without these, the flashing path can only be tested against a cooperative board. I want the description format to express these cases so flashing can be tested against hostile boards. The format must still reject unknown or malformed members with a message that names the member.

Today boardFrom accepts a fixed set of members and rejects anything else through onlyMembers. faultsFrom does the same and only knows report-level switches: openStatus, openFailsOn, getStatus, setStatus, replyLength, replyID and readBack. None of these touch the bootloader packet exchange that the new HIDSession::flash drives. That exchange sends IAP packets and waits up to a timeout for a status reply through a BootReceiver. The emulator is gaining a real bootloader firmware in place of the quiet one, so the description needs a way to feed it an initial image and the faults that exchange has to survive.

For the image, I add an "image" member holding a path to an Intel HEX-style file. I parse it with FirmwareImage rather than writing a second reader. That way the board holds exactly the bytes the application would produce from the same file, and a bad file is reported through UPSError's message prefixed with the path. Relative paths need a base, so parse gains a directory parameter, defaulting to empty so existing callers keep working. boardFrom takes the directory too. If the file cannot be opened or read, fail names the member and the path.

For the faults, I number packets from 1 in the order the bootloader receives them. That matches how a test author thinks about "the third packet". dropReply and vanishAfter each take a single packet number. replyStatus maps a packet number to a byte status, and the header says that packet is answered with it instead of being executed. sendBefore and sendAfter map packet numbers to lists of input reports. Each report is 1 to 64 bytes with byte 0 its ID, and every byte is bounded to 0–255. delayMs is bounded to 0–60000, the same as restartMs.

Maps need keys that are packet numbers, and JSON object keys are strings. So I write a perPacket helper alongside perReport. It parses each key with from_chars and rejects trailing characters, zero, and anything above maxPacket. The 1,000,000 bound keeps absurd values out and makes the single-number fields consistent with the keys.

Edge cases worth noting: an empty report list is allowed, but an empty report inside it is not. Keys like "01" parse as 1 under from_chars, which I accept. Duplicate keys cannot occur after JSON parsing. imageFrom's fail throws, so the catch branch ends in a throw even though the compiler may warn about falling off the end. That depends on fail being marked noreturn, which I should check. The header needs Bytes, cstddef and filesystem, and BoardFaults keeps its defaulted equality, so the new members must all be comparable, which maps, optionals and vectors are.

Tests should cover several things. A description with each new fault parses into the expected BoardFaults. Bad keys, such as "0", "x", "1a" and values over the bound, fail with messages naming the member. Reports of 0 or 65 bytes are rejected. A relative image path resolves against the given directory and yields the same bytes as FirmwareImage on that file. A missing or malformed image file produces an error naming "boards[i].image". An unknown member under faults is still rejected.